When a lazily read list reloads after its data changes, it always fetches the top page first. A user who has scrolled well down, for example to row 650, sees their place read again only later. The page the user is viewing should be the one read first on a reload, so the view stays right without extra reads.

Today `TLazyList::Read` always calls `fetch(0, TMemTable::kPageRows)`. `SetLazySource` then places that result at row 0 and marks pages starting at 0 as held. On a reload with `keepViewRow` deep in the list, the top page is read although the user is not there. The page they are actually on has to be fetched again afterwards. I want to fetch the page containing `keepViewRow` instead, clamped to `total - 1` and rounded down to a multiple of `kPageRows`. If that fetch returns nothing, I fall back to offset 0.

The offset must travel through `TDataGrid::SetLazyData` into `TMemTable::SetLazySource`. There a default of 0 keeps other callers unchanged. The table moves the rows it read from the front of `rows_` to `firstOffset`, iterating from the last row down so the swaps do not overlap, and it records the matching page numbers. It resets the offset to 0 if the offset is not page-aligned or would run past `total`. The test should select row 650, change that client from another connection, and reload. It then checks that exactly one page was read, that the current row shows the new name, and that row 0 still reads M0000.